Atom entries that carry only an `<updated>` date, or whose `<published>` cannot be read, come out of the feed parser with no date at all. Undated stories lose their place when stories from all feeds are sorted by date. Many Atom feeds give only `<updated>` per entry, so this is common.

An Atom entry should fall back to its own `<updated>` date when it has no readable published date. A readable published date still wins. The feed-level `<updated>` must never date an entry. RSS and RDF items keep their current dating.

Right now the handler fills a single optional `date` from `pubDate`, `dc:date` or `published`. When an item ends, `didEndElement` hands `DateParser().parseDateWithPatterns(*date)` to the `NewsStory`, or `std::nullopt` if no such element was seen. An Atom `<entry>` whose only date is `<updated>` never sets `date`, so its story is undated. An entry whose `<published>` holds something unparseable is also undated, because nothing else is tried. The cause is simply that `updated` is not one of the names the text handler stores.

I don't want to add `updated` to the same `date` assignment. If I did, element order inside the entry would decide which date wins: with `updated` after `published`, the later edit date would replace the original publication date. That is the wrong date to sort by. So I keep `updated` in its own optional field next to `date`. At the end of the entry I parse `date` first and fall back to `updated` only when that gives nothing. This makes the result independent of element order. It also covers the unreadable-published case, since the fallback depends on the parse result rather than on whether `date` was present.

I limit the new name to Atom by storing it only when `stack.first()` is `feed`. An `<updated>` inside an RSS item or an RDF item therefore changes nothing for those formats. The feed's own `<updated>` must not leak into entries, and neither must an `<updated>` nested in a child such as `<author>`. I expect the existing guards around this chain already keep it to the direct children of an item, since `pubDate` and `published` would have the same problem otherwise. I still need to check that against the real condition before relying on it. The new field also has to be reset with the others when an item ends. Otherwise a dated first entry would pass its `updated` on to an undated second one.

There are a few smaller edge cases. An empty `<updated></updated>` is trimmed to an empty string, and I expect the parser to return nothing for it, so the story stays undated. Timezone offsets pass through `DateParser` as they already do for `published`. Comparing in UTC should show `+01:00` correctly shifted.

The parser test should be table-driven over many document shapes, each yielding one story. It should check the date in UTC ISO form, or its absence, for these cases:
- published only, and updated only
- published and updated in both orders
- neither, with a feed-level `<updated>` present
- an unreadable published plus a valid updated
- an empty updated
- an updated nested under `<author>`
- RSS `pubDate`, and RDF `dc:date`
- `<updated>` inside RSS and RDF items, which must not be read

A second check with two entries pins down the reset: the first is dated, the second is not.

At a wider level, a sync test across Atom, RSS and RDF sources would show that every format's stories interleave correctly by their own dates. An entry with no date of its own should land after the dated ones, not take on the feed's far-future `<updated>`.